The idealization type travels through the classifier as a plain integer. `Setup` accepts any value, `Idealize` quietly only normalises when it gets an unknown one, and the code that reopens a project has to check the header's value itself and fall back to "Deleting begin". Callers and tests pass bare 0, 1 and 2. I want the type to be a real type that callers cannot get wrong. No caller should need to guard against impossible values. Messages should name the type by a readable caption rather than a number.

Today the header declares an unscoped `IdealizationType` enum but uses `int32_t` everywhere that matters. `Setup` takes `int32_t type`, the member `idealizationType` starts at -1, and `Idealize` first checks that the value is one of the three enumerators. Only then does it run a strategy, and an unknown value is only normalised. The project-reopening code in `takeOverProject` repeats the same three-way check and substitutes `kDeletingBegin`. Tests write 0, 1 and 2 directly and print the raw number on failure. Validation is scattered because nothing stops a bad integer from getting in.

I'll move the enum to its own header so batch options and the manager can use it without pulling in the classifier. There it becomes a scoped enum, and `Setup` and the member take it. The member's default becomes `IdealizationType::kDeletingBegin`, with a note that `Setup` sets it. Inside `Idealize` the "known" guard goes away and the comparisons use qualified names. `takeOverProject` passes `s.idealizationType` straight through. That assumes the project header's field is already this type and that an out-of-range value from a file is rejected or mapped when the file is read. I still need to check that reading path, because the fallback now has to live there. The doc comment on `Idealize` drops the line about unknown types.

Tests need named constants for the three types and should print the type through `idealizationTypeCaption` instead of a number. The worked example should still give the same ideal forms under each type. Every switch over the enum, such as `idealizationWord`, should cover all three cases so the compiler warns if one is missed.